The window end-to-end test says the page's script works by waiting for a `.version` element to read "0.1.1". The page no longer works that way. It now asks the native side for its settings and then leaves a loading view for onboarding, main or failure. The test should check for that instead, so it no longer breaks on every version bump or change to the interface.

Right now WindowOpensCentredAtItsSizeOverTheEmbeddedPage checks the window's rect against the screen size and then runs an async script. That script polls `.version` every 50 ms and gives up after 200 tries. The test then expects the text to equal "0.1.1". That ties a window-geometry test to one piece of markup and a hard-coded version string. The page now exposes its state through a `data-root-view` attribute, which starts as "loading". Interface-level checks, such as which view it settles on, belong in the separate interface end-to-end suite.

So I'll poll `[data-root-view]` and stop once the view exists and is not "loading", with a cap of 400 tries because start-up now includes a settings round trip. I won't assert a particular view, since the result depends on which commands the page finds. Instead I'll assert that the result is a string, so a timeout that returns null fails with its value printed, and that it is not "loading". The window-geometry checks stay the same.